When a rep.lll capture is saved by an editor as UTF-8 with a byte-order mark, a report whose header carries an accented letter, such as MALMÖ, is not recognised. It gets lost inside the report before it. Such captures should import as if saved in single bytes.

Today CheckRep_lll strips a UTF-8 byte-order mark from the first line and then treats every line as raw bytes. Reports hold one byte per letter. In a UTF-8 file a letter like Ö or Å is two bytes, so everything after it in the header shifts one column. The header check then fails and that report's text runs into the previous report's STX/ETX block. The mark itself is the only hint of the encoding, so I remember it in a flag when I strip it. From then on I convert each line from UTF-8 to Latin-1 through QString before the NUL erase and the header test. Files without a mark stay byte-for-byte as they are now. Converting only when the mark is present avoids mangling genuine single-byte captures, whose high bytes are usually not valid UTF-8.

Letters with no single-byte form become "?". That still keeps the columns, which is why I accept it. Including QString is new here, so the build probably needs a check that Qt Core is linked. The test writes a BOM-prefixed file with a plain header, then an accented header and Latin letters, both UTF-8-encoded. It should pin down that the output holds the Latin-1 bytes split into two STX/ETX reports, with ImportFoundCount at 2.